The trainer window and the drill view each build the same row of five cards with HOLD buttons beneath them, nearly line for line. Any fix to how the hand looks or responds has to be made twice and can drift. I want one shared way to build that row. Each view should keep its current widget object names and hold-toggling behaviour so tests and styling still work.

Today both `TrainerWindow` and `DrillView` loop over five slots. Each pass creates a `CardView`, a checkable `QPushButton` labelled "HOLD" with no focus, and places them in a `QGridLayout` at row 0 and row 1. It stores them in `cards_` and `holds_` and wires both the card's `clicked` and the button's `clicked` to `toggle_hold(slot)`. They differ in the object names ("card%1"/"hold%1" against "drillCard%1"/"drillHold%1"). The drill view also gives its cards no focus and a 60×100 minimum size.

I'm pulling the loop into a helper in a new hand_row header. `make_hand_row` takes the artwork, the parent, a name prefix and a per-slot callback, and returns a `HandRow` holding the cards, the holds and the layout. That lets each view copy the arrays and keep using `hand` as before. A prefix is better than a fixed name list. With an empty prefix it has to produce "card0", and with "drill" it has to produce "drillCard0", so the capitalisation logic needs care. The drill-only focus and size tweaks stay in `DrillView` as a loop over `cards_`. A test should pin down all ten object names for both prefixes, that each row has its layout, and that clicking either a card or its hold button calls the callback with the right slot.